Two readability problems in the file management dialog. When forwarding a file from the row menu finishes, the "转发完成" message box is a child of the dialog. It picks up the pale colour used for the row labels, so its text is hard to read. It is also only as wide as its short message, so its title gets crowded by the title bar's buttons. Separately, selecting a row paints the style's dark highlight behind the blue sender-name link, which makes the link unreadable. Both should stay legible on any platform style, and tests should hold them there.

Today the forwarding test only checks that a QMessageBox named transpondDoneBox exists once forwarding finishes. That check passes even when the box is unreadable. The box is a child of FileManagementDialog, so it probably inherits the dialog's styling for labels, including the pale text meant for the rows. Its size also follows only the short "转发完成" text, so nothing keeps room for its title beside the frame buttons. The fix for the box itself still needs a careful look at how it is built. The test should pin down what a user sees. It should find the qt_msgbox_label inside the box, call ensurePolished so inherited styling is applied, check the text, require a foreground lightness below 100, and require the box's sizeHint width to be at least the title's horizontal advance plus 150.

For the list, the rows hold a hostName_lb label coloured as a blue link. I prefer to set FileList's own palette Highlight to a pale blue and HighlightedText to a dark grey. A style-sheet selection rule or a custom delegate would reach further than this one colour needs. I set both the Active and Inactive colour groups, because the list uses Qt::NoFocus and the window may not be active. With only Active set, the style's dark default could return as soon as focus moves elsewhere.

The new test shows the dialog, selects row 1, and grabs the viewport. It samples the pixel at x=2 on the row's centre line, left of the icon, where only the selection paints. That pixel must have lightness above 200. The sender label's foreground must be more than 40 lightness darker than that background. The same family of changes also replaces the placeholder "Dialog" window titles on the share-screen and send-file dialogs with real Chinese titles.